Some of the Discord IPC client tests are hard to diagnose when they fail. They check the error text of a connect call without first checking that the connect actually failed. If the client wrongly connects, the test crashes or gives a useless message instead of showing where it connected. Separately, the flipped-link race test runs too few attempts to reliably catch the race.

In ALinkIsNeverTaken and AListenerOfAnotherUserIsRefusedWhoeverOwnsTheFile, the test calls client.connect() and immediately reads .error().text(). If the client unexpectedly connects, for example by following a link to the target socket or by accepting a listener owned by another user, the result holds a success value. Calling error() on it is then probably undefined or aborts, so the failure tells us nothing. I'll store the result first and ASSERT_FALSE on it, then compare the text. In the link test I'll also stream client.socket_path() into the assertion message so a wrong connection names the socket it reached. The existing assertions stay: the "IPCConnectionFailed" text check, target.accepted() being zero, and the probe plus other.count('a') being zero.

AFlippedLinkNeverHandsTheConnectionToAnotherUser is a race test. A background thread flips a link while the client repeatedly connects and closes. At 2000 iterations the window may be hit too rarely, so I'm raising it to 5000. That costs some runtime but gives better odds of exposing a time-of-check/time-of-use slip. The checks after the loop stay as they are.